The fake aggregator used in the till's link tests can only push messages that end right after the JSON text. It can also only write them in the caller's own chunks. Real senders may end each message with a NUL or CR LF, and may write several messages at once or cut them up. The tests need to push those shapes across many leading-byte patterns, so the till's framing is checked the way it is actually fed.

Today `FakeAggregator::frame` pads or cuts the leading bytes to exactly 8 and appends the compact JSON, with nothing after it. `push` writes one byte array and flushes it. A test that wants several frames joined, or sliced into pieces, has to build that by hand. I want a data-driven test that crosses leading patterns with endings and write styles. To support it, `frame` takes an ending argument that defaults to the current behaviour: nothing, a single NUL, or "\r\n". Existing callers stay as they are. A small static table indexed by the enum keeps it compact.

Next comes a `pushAll` helper that takes a list of frames. It writes them one per write, joined into one write, or as the joined bytes cut into 7-byte slices, each its own write. Seven is odd enough that pieces straddle both leading bytes and endings. The till's socket is served by this same thread's event loop, so after each write I call `QCoreApplication::processEvents`. That gives the till a chance to read before the next piece arrives; otherwise the pieces would probably coalesce and the split case would test nothing. Both enums need `Q_DECLARE_METATYPE` in the test to travel through `QFETCH`. The test should pin down that each order is answered once and stored once for every combination.